The quality sheet's preview summary currently puts bare line feeds between its lines. A Windows multi-line edit control needs CR LF line breaks to show separate lines, so the preview may run together. The summary should separate its lines with CR LF, and the test should expect that.

The summary text for the custom settings sheet comes from resource strings. The test checks it as Resolution, Image quality, Colour matching, Dithering and TrueGray, with only "\n" between them. A multi-line Windows edit control probably needs "\r\n" to start a new line, so the resource text should use CR LF. The resource generator's quoted() helper currently keeps only a backslash-n pair as written. Any other backslash gets doubled, so a "\r" in the table would reach rescomp as a literal backslash followed by r. I will widen that check to also keep the backslash-r pair, copying both characters as they are.

The table entries for the summary probably need "\r\n" written in them as well, and I still need to check those. Fixing the strings at build time avoids rewriting line breaks at runtime. The test should state the full expected summary with "\r\n" between every line and no trailing separator after "TrueGray: Black text", so any stray bare "\n" makes it fail.